The test helpers that build hostile SPIR-V modules and the ones that mutate modules each keep their own list of opcode, storage-class, decoration and execution-model numbers, copied by hand from the specification. The renderer already reads modules by those same numbers, so every such constant exists twice. If a copy is mistyped or drifts, the tests and the renderer quietly disagree about what a module contains. The tests should take the numbers the renderer reads modules by from the renderer itself. They should define locally only the numbers the renderer never needs.

Right now the hostile-module builder opens its anonymous namespace with a long block of constexpr SPIR-V numbers. Among them are OpEntryPoint, OpDecorate, OpMemberDecorate, the OpType family, OpVariable, OpAccessChain, the control-flow opcodes from OpPhi through OpSwitch, StorageOutput, StoragePushConstant, ExecutionModelFragment, and DecorationLocation, Block and Offset. The emit helpers and shape builders use them to write instructions word by word. The mutation helpers in the other test file carry a similar block. So the same numbers live in at least two test files, plus whatever the renderer's own reader defines. A test meant to catch the renderer mishandling, say, OpDecorate only catches it if both sides agree on what OpDecorate is.

The renderer's reader already has these numbers in vulkan/vk_spirv.h, under the Orvel3D::Spirv namespace. I include that header and pull it in with a using-directive inside the anonymous namespace, so the builder code stays unchanged and keeps its unqualified names. I could instead qualify each use as Spirv::OpDecorate. That is noisier and gains little in a file whose whole job is writing SPIR-V. I could also move every constant into the header. But that would put opcodes such as OpFAdd, OpNoLine or OpDecorationGroup into renderer code that never reads them, just so the tests can build awkward modules. So the local block shrinks to the numbers the renderer doesn't need: OpSourceExtension, OpName, OpMemberName, OpTypeFunction, OpDecorationGroup, OpConvertFToS, OpFAdd, OpFMul, OpSLessThan, OpCompositeConstruct, OpIAdd, OpNoLine, OpReturn, StoragePrivate, StorageFunction and DecorationRelaxedPrecision. A short comment marks what that remaining list is for.

The edge case to watch is overlap. If the header also declares one of the names I keep, the local one could hide it without notice, or an unqualified use could become ambiguous. That would bring back exactly the drift this is meant to remove. Every name I drop locally must exist in the header with the same meaning, and every name I keep must be absent from it. The compiler will flag a missing name, but it probably won't flag a silent hide, so I need to check the header by hand. The mutation file gets the same treatment: its local block goes away in favour of the same using-directive. Any other test file with its own copy still needs a look.

Nothing the tests do should change. The hostile modules and mutations should come out word for word as before. The existing tests for these shapes are the check: they should still build and pass. It would also help to pin a few header values against the specification, such as OpDecorate at 71 and OpEntryPoint at 15, so a wrong value in the shared header can't hide in both the renderer and the tests at once.